The Linux file-backed registry re-implements every registry operation just to wrap the in-memory tree. It refreshes from the file before reads, and it takes the lock and saves around changes. Two copies of the same logic can drift apart. The file store should behave exactly as now, but it should reuse the tree's operations rather than duplicating them.

Right now RegistryLinux derives from Registry and holds an m_tree member. Each override (OpenKey, CreateKey, QueryValue, SetValue, DeleteValue, DeleteTree, the List calls) calls Refresh(false) or a templated Mutate and then forwards to m_tree. I want the tree itself to offer two protected hooks. BeforeRead is a no-op by default and runs before each read. Change runs each mutation and by default just calls it; it returns the change's status, or the store's status when the store could not keep the change. RegistryLinux then derives from RegistryTree and overrides those two hooks. BeforeRead becomes Refresh(false), and Change takes over Mutate's lock, refresh, generation check and Save. The forwarding overrides and m_tree go away, so ReplaceContent, Clear and Generation are called directly, and WriteRegFile takes *this.

I pick a virtual hook taking std::function over keeping the template, because the template can't be virtual.

CreateKey needs care. The old Linux version opened an existing key without the lock or a write. So the tree first tries a plain lookup, and only on kErrorFileNotFound or kErrorKeyDeleted does it run creation inside Change. A handle made during a creation the store then failed to save must be closed, and the result set to 0.

Public OpenKey now calls BeforeRead. So CreateKey needs a direct lookup, which I'll call FindPath, along with a RemoveTree for the same reason. That way those internal paths never re-enter the hooks.

Tests should pin down several things. Creating an existing key must not write. A failed save must leave no handle behind. Reads must still pick up another process's writes, and batches must still save once.